The box score sheet should behave as one tool with the entry form. Pressing the sheet button on an open game must bring up the sheet on that same game file. Undo in the sheet has to reach the saved game as well as the grid. Undoing a cell edit should put the old value back in the file. Undoing a row deletion should bring the row back in both the file and the sheet, with the sheet keeping its place for it. The answer-case tests should also carry readable names, so a failure says which answer broke.

The shared-game test opens the sheet through the fixture's `openSheet(game)` helper. That skips the route a user takes, the entry form's `cmdSheet` button, so nothing checks that the button opens the sheet on the form's own file. `showInSheet` and `askGameForSheet` are declared next to `frmBoxScore`. I want them in a separate sheet-commands header so callers, including the entry form and the tests, can reach them without pulling in the whole form. The includes in those places change with that move.

In the test I will click `cmdSheet` and then find the `frmBoxScore` through `app.forms().find`. I assert its `gameFilePath()` equals the entry form's before touching any cell, so a wrong file fails up front rather than as confusing row mismatches later. After the existing edit that writes 77 into Jones's row, Ctrl+Z should restore "1" in the file itself, not only in the model.

Next I put the current cell on Smith's row at index (0, 1) and press Ctrl+Delete. The file should then hold only Jones. Ctrl+Z should bring Smith back. The edge case to pin is ordering. In the file the restored row lands after Jones, but the sheet still shows Smith at row 0. So the test checks both `rowsOf(game, "rushing")` and the view's first cell. That catches either undo writing only the grid, or the file order leaking into the display.

The parameterized suite currently gets index-only names. I will add a name generator mapping the three cases to "Yes", "No" and "Keep". I use "Keep" for the Ignore case; the generated names must be plain identifiers, and picking by index avoids depending on how `Answer` prints.